The cue editor dialog needs a working Delete button for the cue it is editing. Pressing Delete should ask for confirmation by cue number, in the form "Delete Cue #2?". On Yes it should remove that cue from the show and close the editor, so the dialog never stays open on a cue that no longer exists. The remaining cues should keep their order.

The editor is opened from the main window's "Edit" button for the selected row. Deleting from inside it should go through the same confirmation the show already uses for deleting a cue, with the question naming the cue number, "Delete Cue #N?". The risky part is what happens after Yes. If the editor stays open it is bound to a cue that is gone, and any further edit or undo could touch the wrong row, which is now the next cue. So once the delete is confirmed, the dialog has to close, and the delete should go through the show's normal removal path, probably so undo works the same way. I still need to check whether a "btndelete" button already exists in the dialog's form or has to be added.

The test builds a show with three plain cues, selects row 1 and opens the editor. A polling timer answers the message box with Yes and records its text. The test then checks that the question is "Delete Cue #2?", that the dialog is hidden, that the row count is 2 and that the cue now at index 1 is "Cue 3". That last check pins that the right cue was removed and the others kept their order.